The game's startup sequence (resource DLL, main window creation, event loop) is hard-wired into the program's main entry point. A second program, an end-to-end test build that also reports piece positions, needs to run the same game without copying that sequence.

Today main sets the resource DLL to "Jigsaw.dll" and adopts a new jigsaw::MyFrame. It creates the frame at 1024 by 768. If creation fails it shows a MessageBox saying the window could not be made and returns 1. Otherwise it runs host::EventLoop::runApplication and returns 0. The e2e harness starts a program, waits for its window, and reads a piece report. That report is installed through an environment variable and an event loop timer. So a test program needs the same startup, probably with one extra hook such as the report's install call before the loop runs. Duplicating main's body would let the two copies drift apart.

I'll move the body into jigsaw::runGame, declared in game/GameMain.h, and have main simply return its result. The exit codes, 1 on a failed window and 0 after the loop, must stay the same, and so must the message box text. The new GameMain source has to go into the build for both the game and the test programs. A test should check that the window maps at the expected size and that the program exits normally.